Two start-up problems need fixing. First, whatever `frontend_base` or `backend_base` string the init reply carries becomes the new API base, even when it is not a web address. An `ftp:` value, for example, should leave the base where it was. An `http` address without its trailing "/" should still work, with the slash supplied. Second, an init reply that trickles in slowly or never ends can hold up the launch. The app should give up at the client's time-out or size limit and start with every default: tabs built and the root view loaded.

Start-up reads init.php and applies what it finds: `inreview`, `showshare`, and the two bases that `ApiServerConfig` hands to every endpoint, such as `API_Detail` or `API_Fav_Send`. If a base is not an absolute http(s) address, every later request is built from a broken prefix. If the address lacks a final "/", the file name runs straight into the port or the folder. The config-level cases belong in the `ApiServerConfig` tests, where `setHost_frontend` and `setHost_backend` report whether they moved the base. Here I only want to show the start-up path honours that. An `ftp` frontend leaves `host_frontend` and `API_Detail` unchanged. A bare `http://127.0.0.1:9` backend gives `http://127.0.0.1:9/add_fav_dovenkar.php`. The frontend should not move just because the backend did.

The slow-reply problem probably comes from how the client watches a request. A no-progress watch is satisfied by one byte every 0.3 s, so a trickle never trips it. An endless body just keeps growing. The real fix lives in the HTTP client. A synchronous GET has to end once the time-out has passed since it started, and a body has to stop at a size cap; the communication tests cover both. What start-up needs is for such a failure to count like any other failed init: nothing from the reply applies, and the launch goes on.

For the test, I lower the default time-out to 1 second so the trickle case ends quickly, and I restore the previous value at the end. I use EXPECT rather than ASSERT inside the loop so the restore always runs. Each mode gets a fresh backend, app and database, using the same teardown as the existing failed-request test. The reply data sets `inreview`, `showshare` and a new `frontend_base` on purpose. If any part of a partial reply leaked into the config, the checks on `inReview`, `showShare` and `host_frontend` would catch it.

The test should also pin down that init.php is requested exactly once, so a retry loop cannot hide the stall. It should check that the four tabs exist and the root view controller's view is loaded, because the visible symptom is a launch that never gets that far. I need the `HttpRequest` header for the client types the test uses. The endless case relies on the size cap rather than the time-out, and both modes sit in one table so they share the same expectations.